The extractor handles only stored and deflated entries. Anything else, including LZMA, bzip2, and WinZip AES-encrypted files, is refused. AES entries currently get a generic "strong encryption is not supported" message, even though WinZip AES is a widely used, documented scheme. Users who have archives from 7-Zip or WinZip cannot unpack them. We want to extract LZMA and bzip2 entries and to decrypt WinZip AES (AE-1 and AE-2) entries. Listings should mark AES entries apart from traditionally encrypted ones. PKWARE strong encryption can stay unsupported, but its message should say clearly that that is what it is.

The format definitions header knows the method numbers for LZMA, bzip2 and AES, and the extra-field ID 0x9901. It has nothing else the decoders would need. For "version needed to extract" it defines only Default, Directory, Deflate and Zip64. The general-purpose flags name bit 1 only as a deflate compression option. There are no constants for the layout of LZMA data inside an entry, or for the WinZip AES framing. So before any decoder or reader can handle these entries, the shared constants must exist in one place. Otherwise each engine will hard-code its own magic numbers.

First I add the version numbers 46 for bzip2, 51 for AES and 63 for LZMA next to the existing ones, so version checks and writers can name them. Bit 1 means something different for LZMA: it says the stream ends with an end marker. I give it a second name, LzmaEndMarker, with the same value 0x0002, rather than reusing CompressionOption1. That way the LZMA code reads correctly. For LZMA data in an entry, I record the four-byte header (SDK version plus a little-endian properties size), the five-byte properties, and the dictionary size at offset 1 within them. The decoder can then check that the declared properties size really is 5 before it trusts the rest.

The AES constants go in a namespace of their own. They cover the seven-byte extra-field payload, vendor versions 1 and 2, the "AE" vendor ID, strengths 1 to 3, the two-byte password verifier, the ten-byte authentication code, 1000 PBKDF2 iterations, and the 16-byte block. AE-1 versus AE-2 matters. Under AE-2 the CRC is zero, so the extractor must not report a CRC mismatch and must rely on the authentication code instead. Salt length depends on strength; I'll derive it in the cipher code rather than add a table here.

Elsewhere, the entry's data stream moves to its own shared class so that it can carry an AES cipher as well as the PKWARE one. A new decoder dispatcher picks the method. Method names get shared by the listing and the messages. The listing marks AES entries with "+", and entries whose AES field can't be read fall back to "*". Tests should check three things. An AE-2 entry with a zero CRC must extract cleanly. A wrong password must be caught by the verifier. An LZMA header whose properties size is not 5 must be rejected.